When files are opened, the blank start-up window gets reused if it is at a clean state. If the user typed, saved or undone in it and so returned it to clean, it is still treated as empty and their document is replaced. A window the user has worked in should never be reused.

At present openDocuments drops m_startupWindow from reuse only when its controller reports that it is not at a clean state. Being clean is not the same as being untouched. If the user saves the start-up document it now has a file name and is clean again. If they type and then undo back to the beginning, it is also clean but has undo and redo history. In both cases the window would be reused and the user's work lost from view. I want a stricter test, kept in a small helper: a window is untouched only if it has an empty fileName, is at its clean state, and has nothing to undo and nothing to redo. Checking more flags on the controller is better than tracking some separate "user touched it" state, because the controller already records all of this.

The helper takes a const VelkaWindow pointer. I still need to check that it is declared in the header, and that controller(), fileName(), isAtCleanState(), canUndo() and canRedo() can all be called through a const pointer. Tests should cover a fresh window, which is reused. They should also cover a saved-but-clean window, a window that was edited and then undone to clean, and a window with only redo available. None of those three should be reused.